Several test files each carry their own small helper for reading a whole file as UTF-8 text or as raw bytes. The copies differ only in name and in what they return when the file cannot be opened. I want one shared pair of readers that every test uses, so the duplicates go away and the behaviour stays consistent.

In the help test, a local ReadHelpFile opens HelpFolder() plus a name and returns UTF-8 text, or an empty string if the file won't open. Other tests have the same body under different names: readEntry, readFile in two files, ReadBytes in two, readBytes in one. The byte readers disagree on failure. Two return an empty array and the file-writing test returns "<unreadable>". I'll put ReadText and ReadBytes into the shared testenvironment support in tavorin::testing. ReadText returns empty text on failure. ReadBytes returns "<unreadable>" so a missing file can't accidentally equal an expected empty payload. The tests that used empty-on-failure bytes probably need a look, in case one compares against empty content.

In the help test I'll drop ReadHelpFile and build the path at each call site with HelpFolder() + HelpPageFile(page), or HelpFolder() + page in the link loop. The result is identical, so verifyPageExists and the link check behave as before. Files that didn't include the support header, like the golden and smart-update tests, need it added. The existing assertions keep pinning behaviour. No new test is needed beyond confirming they still pass.